Several controls come out the wrong size when the layout engine computes their preferred size. Buttons get too much horizontal padding. Combo boxes all get one fixed height, whatever their style, so entry, list-only and owner-drawn boxes do not match the platform. Date and time pickers get a height but no width, so they keep whatever width was stored, regardless of what they show. Track bars keep their stored breadth even though the native slider has a fixed one. An auto-sized label with an empty caption collapses instead of keeping its size. Sizes should match what the platform actually draws.

Today PreferredSize returns false at once for any control that is not auto-sized. It then switches on the content kind. Edits, combo boxes, date pickers and status bars each add a single padding constant to LineHeight. ComboBox always uses ComboPaddingY, whatever its Style. DatePicker only sets Height and never touches Width. Track bars have no case, so they keep whatever was stored. Labels are measured even when the caption is empty, and that shrinks them to nothing. ButtonPaddingX is 20, which is too wide.

The root cause is that the engine treats each kind as one shape. The native widgets differ by property. A combo box with an entry field (Style 0 or 1, or 5 and up) is an edit plus an arrow. The list-only styles are drawn as buttons. The owner-drawn styles 3 and 4 sit lower. So I need Style, which Classify already looks up, and two more properties: Kind for the picker (date, time, or both) and Orientation for the track bar. I'll add Kind and Orientation to TClassLayout and fill them in Classify through FindProp, the same way as the others, so they are looked up once per class.

The track bar is special because its breadth is fixed by the platform whether or not AutoSize is set. That check has to come before the AutoSize early return. I'll choose the dimension by Orientation: 0 (horizontal) pins Height, anything else pins Width. The value is TrackBarBreadth, 39. I'm not putting it inside the switch, because the switch is only reached for auto-sized controls.

For the picker I could use a fixed width constant, but that breaks with font changes. Measuring representative widest strings with TextMetrics on the EffectiveFont is better: "00:00:00" for the time and "00/00/0000" for the date. Each gets a small allowance, with the date's covering the drop-down arrow. When both parts show, the width is their sum less a little overlap. Kind 0 is date, 1 is time, and anything else counts as both. Digits are probably the widest glyphs here, though locale formats may differ; that is a known approximation. PickerPaddingY drops to 8. The combo paddings split into ComboEntryPaddingY 10, ComboListPaddingY 12 and ComboDrawnPaddingY 8. ButtonPaddingX becomes 10.

Edge cases: a missing Style, Kind or Orientation property falls back to 0 through Ord's default. That gives an entry combo, a date picker and a horizontal track bar, which are the usual defaults. An empty label caption now returns false, so the stored size survives. That is the intended behaviour for placeholder labels. Callers that relied on track bars returning false from PreferredSize when not auto-sized may need a look, since true is now returned unconditionally for them. The button width change also shifts existing auto-sized buttons, and any expected layouts elsewhere probably need refreshing.

Tests should check:
- a horizontal and a vertical track bar, with and without AutoSize, getting breadth 39 on the correct axis;
- combo heights for a representative Style from each of the three groups;
- picker widths for each Kind, computed from the same TextMetrics so they track the font;
- an empty auto-sized label keeping its dimensions;
- the reduced button width.